A currency table file holding more than 999 records causes trouble. A list line has only three digits for the record number, yet today nothing bounds how a longer table is listed. A huge file, such as a sparse 2 GB one, could take very long to list, and the user could be warned again on every list pass. The list should stop at record 999 and take no longer than a 999-record table would. The user should be told once, with a message saying only the first 999 are shown.

The list line shows the record number in three digits, so record 1000 and beyond cannot be shown correctly. For a table that runs past that, the list pass has to stop at record 999. If the pass walks or counts the whole file, a file padded to gigabytes would stall start-up and every later pass. The count probably comes from the file length, as the rounding to whole records suggests. So I cap the listed records at 999 rather than reading the whole file and then cutting the result. The notice "Angezeigt werden nur die ersten 999" must come only once. Putting it on each pass would nag the user every time the member window is cancelled, so I keep the fact that it was already reported in the state that outlives one pass.

The test writes the largest table and then grows the file sparsely to 2 GB with resize_file. It starts the program, then opens the member window and cancels it to force a second list pass, all under a 30-second Deadline. It checks for exactly one message containing the notice, and that the list lines equal expectedLines(table). largestTable and expectedLines in the fixture still need a look to confirm they stop at 999.